The test data for the urban-centre clustering never exercises the path where a cluster loses all its points during k-means iterations and is reseeded with the farthest point. That refill behaviour must match the library's, so we need a data row that reliably empties and refills a cluster.

The data table behind centresAreTheLibrarysOnTheCopies already covers two cells with k of 2 and 3, and a large grid of 180000 cells with k of 3. None of these is likely to leave a centre with no points partway through the iteration. So the branch that hands an empty centre the farthest point is never compared against the library. The assignment and summing code is being reworked at the same time, with assignAndSum fusing label assignment, per-centre sums and energy, which makes an uncovered path riskier.

I add a small grid, 6 wide and 30 values, filled from a seeded std::mt19937 with a uniform density between -60 and 60. I pair it with k = 8, which is high for 30 cells, probably with some of them empty or negative, so a cluster can empty out. The fixed seed keeps the row deterministic. I should confirm that this seed really does empty a cluster, perhaps by checking once that the refill branch runs. The test has to show that the centres match the library's when computed on the copies.